Two date setters disagree with the reference player on odd arguments. setYear uses only its first argument and drops any month and day passed after it. setMonth turns every non-finite month into January, but the reference player does that only for NaN: an infinite month should give an invalid date. Scripts that rely on either behaviour get the wrong time value, so both setters should match the player.

dateSet handles every setter through a table of first slot and argument limit. First::Year starts at slot 0, like FullYear, but its limit is 1, so a call like setYear(0, 0) ignores the month. The reference player takes the month and day after the year here, the same way setFullYear does, so I am raising the limit to 3. The later two-digit-year adjustment applies only to year, so the extra parts should simply pass through like FullYear's. The test should pin setYear({0, 0}) to the value the player gives.

The loop that repairs non-finite parts sets the first setMonth part to 0 whenever the value is not finite. The player does this only for NaN; an infinity stays as it is and falls into the invalid-date case, like the other setters. So I am adding an isnan check there and leaving the setMinutes rule that uses kIntMin unchanged. I am rewording the comment to say "January for NaN". Tests should cover setMonth with no arguments, which takes January, and setMonth(Infinity), which gives NaN. They should also cover setMinutes and setUTCMinutes with NaN parts, so the kIntMin path is pinned too.